Every benchmark executable repeats the same main: create a private temporary folder, move into it, and run Google Benchmark. The copies can drift apart and every new bench has to paste them again. Each bench should set this up with a single shared call.

Today main in this USB link bench builds a kvtest::BenchFolders from the "/tmp/bench_usb_link.XXXXXX" template and returns 1 if Ok() fails. It then calls std::filesystem::current_path on Root() and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The recorder and startup benches repeat that sequence word for word with their own templates. I plan to move it into a helper in a new kvtest/BenchMain.h, RunBenchmarksInPrivateFolder(template, argc, argv). Each main then becomes one return statement, and the include changes from BenchFolders.h to BenchMain.h.

A macro or a shared main would hide the folder template, and each bench needs its own template. Passing argc by value is fine here because nothing reads it after the call. The helper should keep the current behaviour: return 1 when the folder can't be made, and only change directory after the folder exists. This file then no longer needs filesystem. The recorder bench probably still includes it, so I need to check whether it still uses it. A test should confirm that the benchmarks run with the private folder as the working directory and that a bad template makes the program return non-zero.